On a machine with no font that covers Japanese, the game can find no face at all, so even the Latin labels and menus cannot be drawn. It should still show text in whatever font exists, and the start-up report should say which package provides Japanese glyphs.

Today ResolveFace asks fontconfig for a face matching the requested family and weight, presumably constrained to Japanese coverage. When nothing matches, file.path stays empty, and that empty result goes into gFaceCache. Every later lookup for the same key gets nothing back, and text silently disappears. The user gets no hint that the real problem is a missing Japanese font.

I add a second, looser attempt only when the first comes back empty. It builds a fresh pattern carrying just FC_WEIGHT, so bold stays bold. It takes any match through Match and FromMatch, reads FC_FAMILY for the report, and calls NoteNoJapaneseFace with that family, or "" when nothing at all is installed. I am not relaxing the first query, because the report needs to know that Japanese coverage failed.

I still need to confirm that Match frees the pattern as it presumably does earlier in the function. ResolveFace can reach the fallback for both the regular and the bold key, so the report should probably name the problem once. A test with a font setup lacking Japanese should check three things: a non-empty path comes back, LoadProblemReport names the fallback family, and a setup with no faces reports an empty family.